When a stage file is named as the start file (the free-stage setting), the player only logs that the stage can't be played yet and shows the title. It should open that one stage straight away for free play, so a stage can be tried directly.

Today OpenStartFile, in the free-stage branch, logs that the stage can't be played yet and returns true, so startup falls through to the title. That was a placeholder for the missing stage scene. Now that cStagePlayScene exists and MakeGameScene builds it for SCENE_STAGE, the branch can hand the file straight to the stage scene. I set g_strPlayFilePath from g_IniSettings.FreeStage and raise g_bPlayFile. I pick the title command and play mode the title would set for a free play, m_nTitleCmd 3 and m_nPlayMode 2, probably, but I should confirm those values against the title scene. Then I set both m_nCurrent and m_nNext to SCENE_STAGE so the title never shows.

Setting m_nCurrent directly skips any transition the manager does on a scene change, so I need to check the stage scene sets itself up on first use. StagePlayScene.h must be included here. A test should pin down that this path starts in SCENE_STAGE with the path set.